A metafile's Rectangle record should fill its box the way FillRegion and PaintRegion fill a region. Every whole pixel of the box takes the mix of the brush and what was under it exactly once, and no pixel outside it changes. The outline is then drawn over the fill. Region fills already meet this standard and have tests that hold them to it. Rectangles have no such tests and probably do not meet it. The gap shows under mixes that read the target, where a pixel that is missed, filled twice or filled outside the box becomes visible. Rectangles are common in metafiles, so this matters.

The region-fill test builds a ground that differs from pixel to pixel. It then plays FillRegion and PaintRegion under every mix a brush supports and compares the result with a picture computed from Mix. For the solid brush that is all 16 R2 codes. For the pattern brush it is the subset Qt's texture fills carry out as GDI does. Rectangles never go through this check. Their fill probably takes Paint's general path fill, and nothing shows that path fill covers each pixel once under a reading mix. Region fills avoid that question by filling whole-pixel rectangles through FillPixelRects. I want rectangles to use the same route and be held to the same test.

On the device side, I will give a rectangle record's box, normalised and in whole target pixels, to a new DrawBox. In the common case it fills the box with FillPixelRects and then strokes only the outline with Paint. The outline is the box shrunk by one pixel on the right and bottom, so it lies inside the fill. One case cannot work this way: a pen that is not null together with a mix that reads the destination. There, filling and then stroking would mix the border pixels twice. For that case DrawBox keeps the combined Draw of the area and the outline, which keeps the fill from under the stroke. I could send every rectangle through FillPixelRects, but that case rules it out. Sending every rectangle through Draw leaves the once-per-pixel question open. The Drawable checks on the box and the outline stay in place, so a box out of reach draws nothing, as it does today.

For the tests, I will make the existing test table-driven over fills. Each entry holds a name, the area it should cover and the records to play after the shared setup, which creates the brush, creates the region and sets the mix. FillRegion and PaintRegion keep their records. PaintRegion's select of the brush becomes an explicit record in its entry, where before it was a special case inside the lambda. The new entry creates a null pen, selects it and the brush, and plays Rectangle with bottom 13, right 19, top 4, left 3. Its expected area is QRegion(3, 4, 16, 9), because GDI leaves the right and bottom edges unfilled when there is no pen. Since the test now covers more than regions, I will rename it to EveryPixelOfTheFillTakesTheMixOnce and rewrite the header comment to mention rectangles, DrawBox and the outline drawn over the fill.

The region test uses a null pen, so it cannot show how the outline and the fill interact. A second test, ARectanglesOutlineLiesOverItsFill, will cover that. It uses a thin pen, a dashed pen and a pen three pixels wide. It runs each under R2 codes 13, 4 and 1, none of which read the target. Each rectangle is drawn twice: once with both brush and pen, and once as a fill under the null pen followed by an outline with a null brush. The two pictures must match.

The same test also checks that the outline-only drawing differs from the full one. Without that check, a rectangle that lost its fill would pass the comparison trivially.

Reading mixes with a visible pen stay on the combined Draw path. This test does not pin them down beyond what the existing rectangle behaviour already covers.